The system query code is tied to one particular host. It reads the drive identity block at a fixed offset, reports "WIZ" for every device, and resolves console device paths through the host layer directly. Queries for ID, DEVICE and console device opening should give each platform's own answer, so the runtime can run on more than one target without editing this file.

Right now `open_device` calls `host_device_path`, and `drive_identity` fills a buffer of `host_drive_identity_size + 1` bytes from `host_drive_identity`. It NUL-terminates that buffer and returns the text starting at byte 40. The "DEVICE" key always returns the literal "WIZ". All three encode knowledge of a single host. The byte-40 layout in particular is a detail of that host's identity block, not something general to the query code. So I want this file to ask one platform interface for a device path, an identity string and a device name, and to keep any block parsing inside the platform implementation.

The identity call should hand back a NUL-terminated string into a buffer the caller provides; I'll use 256 bytes. It returns false when nothing is available, and then "NO_DATA" is returned exactly as before. The existing host's implementation has to keep the old behaviour: read the block, take the text from byte 40, and stop at the block's end when no NUL follows. It also has to report "WIZ" as its device name. That backend, and `platform/platform.h` itself, probably still need writing or checking. Tests should confirm that ID and DEVICE return the same values as before on the existing host, that a failed identity read yields "NO_DATA", and that a missing device path makes `open_device` return -1.